When saving without a management account ("Código da conta gerencial é obrigatório"), the refusal puts focus on the read-only account code box. That box is outside the Tab chain, and pressing Enter there skips ahead instead of opening the account look-up. The refusal should instead land where Enter opens the look-up, so the user can fix the missing account at once.

Right now m_edtCodConta is wrapped with bound(..., field::kConta), so a refusal keyed to kConta focuses the read-only edtCodConta. The account can only be picked through the "..." look-up button, m_btnConta. The read-only edit isn't in the Tab chain, and Enter there moves on past the field. So the cursor ends up somewhere the user can't act, and the next keystroke takes them away from the problem.

I'll stop binding the edit and call bindField(m_btnConta, field::kConta) once the button exists. Then the refusal focuses btnConta, and Enter triggers it. Making the edit writable or catching Enter on it would fight the look-up-only design. The button stays setAutoDefault(false), which should be fine because Enter on a focused push button still clicks it, but that is worth checking. The refused-save test rows "caixa sem conta gerencial" and "banco sem conta gerencial" now expect focus on "btnConta" instead of "edtCodConta". A test could also check that Enter on the focused button opens the look-up.